Several parser source files each keep their own private copy of the same small token helpers, such as the keyword test. Duplicated copies can drift apart and add noise. We want one shared definition that every reader of lines, statements, phrases and expressions uses, with no change in behavior.

This file defines its own `is_keyword(const Token&, Keyword)` in an anonymous namespace. It casts the keyword to `uint8_t` and asks `t.kind.is_keyword`. The line and statement readers carry identical copies of it, along with `line_error`, and two other readers carry `is_tag`. I am moving these into a `parsing` namespace in the shared parser header as inline functions. Each file then pulls in only what it needs with a using-declaration, so call sites stay as they are. Here that means only `is_keyword`, because this file has no use for `line_error`. The shared definition has the same body, so behavior should not change.

One reader defines a pointer-taking `is_keyword(const Token*, ...)` that checks for null. That overload is different, so I keep it local rather than folding it in. The existing parser tests should pass unchanged, and a clean build is the real check.